The screen-reader test drives the game over AT-SPI and expects every spoken change to come from a notification that appears. From Qt 6.8 on, the game instead says such changes with an accessibility announcement, so the test's script no longer matches how the game speaks. The test should check whichever form matches the Qt the game is built with.

The test starts the screen-reader Python script with only the puzzle and the solution. The script is then left to assume one way of hearing what is said without a move of the focus. The accessibility layer now speaks through QAccessibleAnnouncementEvent when built on Qt 6.8 or later, and keeps the appearing notification below that. On 6.8 it also announces an urgent item, the verdict, when it appears. The game and this test are built against the same Qt. So the simplest source of truth is QT_VERSION at compile time, checked with QT_VERSION_CHECK(6, 8, 0). I don't want the script to probe the tree and guess, because a wrong guess would hide a real regression.

I pass one more argument, "announcements" or "notifications", after the puzzle and solution. That needs QtGlobal, and the header comment should say which form each Qt uses. The script itself probably still has to read this argument and listen for the matching AT-SPI event; that needs a look. The test should pin down that the verdict and focused-cell changes are heard through the form that version uses.